The animated intro plays in silence, while play now has sound. The intro should sound like the game too. The shake should rumble, the swallow at the end of the close-in should gulp, and the title should get its sting. During the chases, each ghost on screen should be heard with its own hum: red, yellow and green each at a different pitch. A scared ghost should sound blue and a ghost reduced to eyes should sound like eyes. Each should seem to come from where it is drawn, as the camera passes.

The intro's phase machine drives everything: EnterPhase sets up a phase and RunPhase advances it until EndPhase. Nothing in either makes a sound today. The one-shot cues fit naturally where the visuals already change. I play the rumble in the phase that resets shakeUp, shakeCount and shakeRestart. I give phase 18 its own case to play the title sting. The gulp goes in RunPhase at the moment the close-in passes closeInLength and the camera is reset. I place it after EndPhase so it marks the swallow's end, not its start.

The ghosts' hums are continuous, and the hearing code probably mixes them per frame, so I don't start them from the phase machine. Instead, a query returns the voices and the listener for the current moment. IntroGhostsHeard walks introCharacters for entries in IdlePhase() that are not noGhost. Each becomes a voice at the character's x with y and z at zero. Eyes-only gets SOUND_EYES at pitch 1. Scared gets SOUND_BLUE_HUM and the rest get SOUND_HUM, both pitched from a three-entry table indexed by c.ghost. The listener is the camera at xPos, yPos, zPos, looking down negative z with y up. Outside the chases no entry matches, so it returns zero.

This has edge cases. The voices array is filled without a bound, so the table must never put more than three ghosts in one phase, and the caller must pass room for three. The pitch table also assumes c.ghost is 0, 1 or 2 in red, yellow, green order; that ordering still needs a check against the ghost enum. The header needs the declaration and the sound include. A test should pin down several things. It should check the count per phase and zero for non-chase phases. It should check the sound and pitch chosen for scared, eyes and normal ghosts, and that the listener matches the camera.